The fuzzers' seed corpora lack two kinds of input. The empty-store target has no seeds for a real store whose first page has been written over or cut short with a journal beside it, which the start must now leave alone. The port-lock parser has no corpus at all. Seeds for both are wanted, so fuzzing starts from realistic damaged stores and real lock files instead of finding them by chance.

This program writes one named seed file per case for each fuzz target, one function per target, and main calls each in turn. The empty-store seeds cover nothing, empty files, plain bytes, links and names beside the build. The harness now also lays input bytes over the first page of a made store or cuts the store short. Files SQLite itself refuses as no database, with a journal or write-ahead log beside them, must be left byte for byte. Without seeds the fuzzer rarely reaches those shapes. I add three to EmptyStoreSeeds in the same packed layout as the seed before them: one writing over the page-size field, one cut to SQLite's name alone, one cut inside a page, each naming a journal beside the store. The leading bytes probably select what stands at the path, as in the seeds before them, so I will check them against how the harness reads its input. I give explicit lengths because the bytes hold zeros, and I must count them against what the harness expects.

The port-lock fuzzer needs a starting corpus. The real forms are better than random bytes: the UUCP lock, a padded decimal pid and a newline; QSerialPort's form, with pid, program, host and a further line; and the older four-byte binary pid. A new PortLockSeeds writes these, and main must call it, or the corpus folder stays empty.